The ridge-response pass asks for each orientation plane's cache lines ahead of time, but whether it does so for a given line depends on the vector width and on where the arrays sit in memory. With wide vectors or unaligned planes, some lines are never requested ahead, and with narrow vectors the same line is requested several times. I want each line start of each plane requested exactly once per pass, for any width and alignment, so the pass keeps its memory bandwidth.

Today `starts_line(R, q)` returns true whenever element q's address falls in the first 32 bytes of its 64-byte line. That is only right if a pass steps at most half a line at a time, as its comment says. In `add_scale` the step is W lanes. Once W times the element size goes past 32 bytes, an unaligned plane can sit at an offset of 32 or more on every step and never trigger a prefetch. Narrow steps have the opposite problem: several consecutive q in the first half all fire, so the same line is requested more than once.

The fix is to ask the real question: does the block of `count` elements starting at q contain the start of a line? I compare the line index of the byte just before the first element with the line index of the last byte. Over a contiguous pass, that is true exactly once per line start, whatever the alignment, for any width up to a full line. If the first element sits right at a line start, the byte before it is in the previous line, so it still counts. I pass W from `add_scale` and extend the comment there to explain the single pass and why it prefetches by hand. Any other callers of `starts_line` probably need the new argument as well, which still needs a look. A test should walk arrays of float and double at several misalignments and step widths, including ones wider than half a line, and check that the function fires once for each line start the pass covers.